The zendra-cli program command burns a file once and exits. During development that means typing the command again after every build. I want a watch mode, asked for as --watch, that programs at start and then again each time the hex file (and the EEPROM file, if one is given) changes. This must include a build tool renaming a new file over the old one. A file that cannot be read or parsed must be refused and not programmed. Ctrl-C ends the watch with the last run's exit code. --watch with any other command must be rejected.

The test file starts zendra-cli as a QProcess and reads what it prints through WaitFor. WaitFor keeps collecting stdout and stderr into `seen` until `text` appears, for 200 rounds of 100 ms at most. That is fine for a one-shot command. Watch mode prints the same "waiting for the files" line every time it goes back to idle, though. A test that has to tell the second idle from the first needs a count, so I'm giving WaitFor an optional `count` that defaults to 1. It compares `seen.count(text)` against that count, so every existing caller behaves as before.

The CLI side does the watching in a Watch function. It is built on QFileSystemWatcher and also follows the folders, because a file renamed over the old one is a new inode that the watcher stops following. A settle timer lets a multi-step write finish before anything is read. A SHA-256 digest of the files, or of their read failures, makes sure one change is taken only once, however many notices it raises. A refused file sets the last code to the refusal instead of programming. The test has to prove each of those paths from the outside.

The watch test uses a simulated ATtiny12L and a scratch copy of blink.hex. First it waits for the first "waiting for the files". Next it writes a different image to a .tmp file, removes the original and renames the .tmp over it. That is the replace-by-rename case, and it should give a second idle line, so WaitFor with count 2. After that it writes "broken" into the file and waits for "the file is invalid". It then waits one more second so no late notice is left pending, and sends SIGINT. Two "succeeded" lines must appear: the start and the rename, with the broken file not programmed. The summary must read "program runs: 2, last exit code: 3" and the exit code must be 3, so a refusal counts as an input error. As a last check, a plain verify against the renamed-in image must return 0. That shows the second run really burnt the new content and not the old one.

For rejecting misuse I'm adding a table row: `--watch verify ...` must exit 4 with "--watch goes with the program command only". That follows the existing row pattern, and 4 is probably the usage-error code. The argument parser has to emit exactly that message.

Some edge cases deserve care. The waits are generous because settling takes 300 ms per change and a burn takes time. waitForFinished gets 10 s, since the interrupt is only polled every 100 ms and a run may be in progress. Counting "succeeded" assumes -q still prints one such line per successful burn; I should confirm that wording in the texts. The rename has to go through remove-then-rename, because QFile::rename will not overwrite an existing file. The final rewrite of the hex before verify is needed because the file still holds "broken" at that point.